Some source files do not match the project's formatting style. Long calls are wrapped at odd points, short functions and switch cases are spread over extra lines, and trailing comments are not aligned. Reformat so the formatter reports no differences. Behaviour must stay exactly the same.

In the RINEX 2 writer's WriteEpochHeader, the FormatPoint call builds the epoch line from the decoded time, the epoch flag and the satellite count. The wrapping of its arguments is not what the configured formatter produces. The formatter wants the whole call moved onto a new line after the assignment, so the arguments pack into two lines. The RINEX 3 writer's epoch header has the same problem. The other files need the same kind of cleanup: one-line function bodies, compact case labels, aligned comments and re-wrapped if/else chains.

I am not editing by hand to suit my own taste, because the aim is a clean pass of the formatter across the project. The risk is touching tokens by accident. The format strings such as " %2.2d%3d%3d%3d%3d%11.7f%3d%3d", the argument order and the int64 cast of FEpochSats.size() must stay byte-for-byte the same. Existing tests of epoch-line output should pass unchanged, and a formatter check should report nothing.